The file list keeps its order as one 8-byte pointer per entry. With millions of files, that index costs far more memory than it needs to. A place in the order should cost about half as much, while every lookup, exchange and index search keeps working as it does today.

Today FilePositions stores a TFile* in each place, in blocks of 8192 entries. That costs 8 bytes per file on top of the entry itself. Entries already live in chunks carved from 2 MiB slabs. So each entry can be named by its slab number plus its offset within that slab, counted in units of TFile's alignment. That fits in 32 bits: 18 low bits for the offset and the rest for the slab. A chunk has to record which slab it sits in, and reused chunks must keep that number. The number of slabs needs a cap so the handle cannot overflow. I could shrink the pointer some other way, but that would rely on address-space assumptions. The slab scheme follows from the allocator itself. Once a place is 4 bytes, I double the block length to 16384 entries so a block stays the same size in bytes.

The test should pin down the memory cost. positionBytes should stay within 4 bytes per entry plus one block's slack of 64 KiB. It should also check that exchanging the first and last places hands back the right entries, and that IndexOf finds the moved entry at its new place. The test already runs across several slabs and reused chunks, so it exercises the handle decoding well.